If another program deletes the target between this run writing the credential and reading it back, the run reports a bare not-found error. It should report the target as replaced, because this run's password is gone either way. The message should say another program changed the target, not that it wrote it.

Today storeCredential reads the target back with lookUp. When the read succeeds but `written.persist` is 0, it turns that into `ERROR_NOT_FOUND`, so the caller sees a lookup-style failure with no explanation. The real cause is the same as an overwrite: something else touched the target while this run wrote it. A vanished entry and a foreign entry should both set `CredentialResult::replaced`. I don't keep the synthetic error code and map it to replaced later, because that hides the case inside an error value. Instead I return early on a real lookUp error, leaving the error for the run to report and the time probably still 0. An empty or foreign entry becomes replaced, and only our own entry records `own.written`.

Because replaced now covers deletion, the enum comment and the text in notStored need to say "changed" and that the client would not find this run's password. Tests should cover four cases. Deletion after the write gives replaced with error 0. A foreign write gives replaced. A lookUp failure keeps its error and records no time. Our own entry records its write time.